An SMBus attempt is refused whenever its base script yields 0 or anything from 0xFFF0 up. That blocks definitions whose base is not an I/O port, such as a memory address. The generic layer should stop judging the base and leave it to each definition. The built-in definitions must still refuse a base that no controller decodes before any port of it is written.

Today Open runs Detect, InitSmBus and the base script, then reads Registers[0] as a u32. It fails, with RestoreSmBus, if that value is 0 or at least LastBase (0xFFF0), before it evaluates ClearStatus against StatusOk. So the bus object assumes every base is an I/O port with a controller's registers below 0xFFF0. A definition that maps a memory address, or keeps something else in Registers[0], is wrongly rejected. I will drop the base test and the LastBase constant and keep only the status check, with RestoreSmBus on failure as before. The Open comment and the header's list of failure conditions need to say that the base is the definition's business.

The protection is not lost if each built-in ClearStatus fails on a base no controller decodes. That probably means checking or adjusting the scripts in Builtincfgs. A test should run every built-in definition with bases that are and are not decoded. It should confirm that the undecoded ones fail before any port of the base is written, while the others clear status there. Searching definitions (ULI, MCPxx) should still find their bases from the function they detected.